A capture cut short, for example because the analyzer lost power or a copy was interrupted, is refused as malformed today even when its settings and many whole records are intact. Users want such a capture converted as far as it goes, with a report of what was wrong and where.

Right now readCaptureContainer walks the chunks and fails with chunkPastEnd as soon as a chunk's length is more than the bytes remaining. That includes a MOND chunk whose tail was lost. It also treats a leftover smaller than a chunk head as simply the end. I am keeping that strict path as it is, because the default must stay refusal. I will add a salvaging entry point instead of loosening the one that exists. Both will call a shared walker that takes an optional cut report, so the two cannot drift apart. Salvage applies only once the settings chunk has been seen. Without settings nothing can be decoded, so noSettingsChunk still fails.

When a chunk runs past the end, salvage stops the walk and returns ok. If that chunk is the first MOND, I hand takeMonitorChunk the remaining byte count, so the slot array probably covers only the whole slots. The cut records chunkPastEnd with the length and the remaining count. A trailing fragment shorter than a chunk head becomes a new rule, chunkHeadCut, and it needs its own describeContainerError text. Callers have to pass the salvage choice through openCapture and then report the cut in the conversion result. Tests should cover several cases:
- a MOND chunk truncated mid-slot, which should yield only the whole slots;
- a cut inside a chunk head;
- a truncation before the settings chunk, which should still fail;
- the strict reader, which should still refuse all of these.